When two odometer readings are far apart, for example readings from different vehicles or a mistyped value, the trip distance comes out as a huge bogus number instead of zero. Such distances should count as no distance, the same way readings that run backwards already do.

Today OdometerDistance takes two int64_t readings and returns out minus in, cast to uint32_t, whenever out is greater than in. Otherwise it returns 0. Backwards readings are handled, but a gap larger than a uint32_t can hold is silently truncated by the cast. A gap just under that size passes through as a distance of billions. Neither is a real trip on one vehicle. The fix is to treat any difference above what a 32-bit signed reading can count (2147483647) as meaningless and return 0.

I'll compute the difference once and return it only when it is above 0 and at most that bound, naming the bound as a constant. Clamping to the maximum would be another option, but it still reports an absurd figure, so zero is more consistent with the backwards case. Tests should pin down 0 for equal readings, 0 for backwards readings, exactly 2147483647 at the bound, 0 at one past it, and 0 for gaps beyond four billion. Callers that sum distances probably need a look to confirm that zero is harmless there.